Tests that exercise name lookups or network sends can currently reach the host's real network, so their outcome depends on the machine and they may leak traffic outside. I want a test-support helper that isolates the calling test process in its own network, where only loopback works, and reports when isolation is refused (for example, when not running as root), so that such tests can skip instead of failing.

The test-services file already holds OS-level helpers such as OsTestLeaks and the log-line lookup, but nothing in it cuts a test off from the network. I will add a function declared in the shared header that calls unshare with CLONE_NEWNET. A fresh namespace leaves even loopback down, so I open a datagram socket with SOCK_CLOEXEC, read the flags of "lo" with SIOCGIFFLAGS, OR in IFF_UP, and write them back with SIOCSIFFLAGS. This needs net/if.h, sys/ioctl.h and sys/socket.h. Bringing the interface up through ioctl keeps the helper self-contained, with no dependency on running an external tool, and avoids netlink's complexity.

Failure handling matters. If unshare fails, probably because the caller lacks privilege, I return false right away so the caller can skip. If the socket or either ioctl fails, the result is also false, and I close the descriptor whenever it opened. The process has already moved namespaces by then, so false does not always mean nothing changed. A test should check that after a true return, an outside address is unreachable while a loopback bind and send still work.